The header comment on the AGDI address and cache layout says the SFR page bits are read by "the probe's" SFR mapping. That suggests a single probe owns this, but the cache is shared with other drivers. The wording should name no particular probe, so readers aren't misled.

The file's opening comment explains the AGDI address format: the space byte in the top bits, then bank, then offset. It also explains the cache of 520 slots and where each T8051Space lands. One clause says that for SFR access, bits 8-19 may carry SFR page information, which "the probe's SFR mapping reads". That phrasing ties the SFR page interpretation to one specific probe. The address layout and cache are described generically, and the page bits are probably interpreted by whichever driver supplies an SFR mapping. So the comment should attribute it to "a driver's SFR mapping".

This is a comment-only wording fix. No behaviour changes and nothing needs testing. I'm not rewording the rest of the paragraph (slot numbers, page sizes, PDATA placement), because those statements are unaffected. It's still worth checking other comments in the project for the same probe-specific phrasing, but I'm leaving that as a separate look.